In the browser build, frames are presented on a fixed 70 Hz schedule kept on the page's clock. They have no relation to the display's actual refresh. On a 60 Hz or 144 Hz monitor the frames drift against the refreshes, so motion judders and frames tear or get skipped unevenly. The desktop build already fits frames to the refresh, holding each one for the number of refreshes that comes nearest 70 frames a second. The web build should do the same whenever the page sees a steady refresh. When it does not, as in a hidden tab or with uneven refreshes, it should keep working as it does today.

Today `paceFrame` keeps a schedule of `kFramePeriodMs`, which is 1000/70. If the next frame time falls more than one period behind or ahead of now, the schedule restarts. Otherwise the function sleeps until that time and moves the schedule on by one period. `present` draws through `drawJs` and then only yields if `kYieldPeriodMs` has passed. Nothing ties the moment a picture reaches the screen to a browser animation frame. At 70 Hz against a 60 Hz display, one frame in every few lands between refreshes and gets dropped or doubled. That unevenness is the cause of the judder.

I want the same rule the desktop pacer in platform/frame_pacing.h uses. When refreshes are steady, a frame shows at a refresh and is held for `refreshesPerFrame(refreshHz)` refreshes. The browser can measure refreshes through requestAnimationFrame, so the JS side of `Module.glimmerhorn` needs two things. It needs a way to await the first refresh at or past a numbered target. It also needs a record of recent gaps between refreshes. Those JS additions sit in another file and still need writing to match. A hidden page gets no animation-frame callbacks, so the await has to return at once there. It also needs a 100 ms fallback so the show never stalls waiting.

To decide whether the refresh is steady, I could copy the check from `FramePacer::probeDisplay`. Doing so would duplicate tolerance and range logic that has to agree on both platforms. Instead I'll move it into a shared `steadyRefreshMs` in frame_pacing. It takes the median gap, counts the gaps within `kSteadyTolerance` of it, and requires at least three in four of them. It rejects a median outside the `kFastestRefreshMs` to `kSlowestRefreshMs` range, and it returns the mean of the steady gaps or 0. `probeDisplay` then calls it too. I can't reuse `FramePacer` itself, because its present-timing probe measures whether a blocking present waits for vsync, and that does not apply to a canvas. In the browser the animation-frame gaps already give me the refresh directly.

In `paceFrame` I'll read up to `kRefreshGaps` gaps and trust them only when the buffer is full. This avoids deciding from a handful of samples at startup. If the refresh is steady, I set `framePeriodMs_` to holds × refresh and wait until `shownAtRefresh_ + holds`. I store the refresh number that comes back and reset `lastYieldMs_`, since the wait handed control to the browser. If it isn't steady, I fall back to the old clock schedule using `1000 / kDesignFps`. The palette-only path in key polling compared elapsed time against `kFramePeriodMs + 1`. It now uses `framePeriodMs_`, so a lone palette change waits one actual frame rather than a nominal one.

There is a subtlety in where the wait happens. `paceFrame` returns inside the rAF callback, and the draw then happens there. The canvas content only reaches the screen once the browser gets the main thread back. So in refresh mode, `present` must always `sleepUntil(0)` after drawing, not just yield when due. Otherwise the show might carry on computing the next frame and miss the composite. Other edge cases need care. When the page is hidden, the gaps stop arriving or become irregular, and pacing drops to the clock. If refreshes resume after a long pause, `shownAtRefresh_ + holds` is already behind. The await's guarantee of returning no sooner than the next refresh keeps the timing sane there. `untilRefreshJs` is an `EM_ASYNC_JS`, so it only works under Asyncify, which the build already relies on.

Tests should check `steadyRefreshMs` directly. Uniform 60 Hz gaps should return their mean. A set with more than a quarter of outliers should return 0. Medians outside the 24–400 Hz range should return 0, and so should an empty input. `probeDisplay` should produce the same results as before the refactor. `refreshesPerFrame` should map 60 Hz to one refresh per frame and 144 Hz to two.